The emulated timer tick count keeps its state in three loose variables: the started flag, the base tick count and the base time. Any reset has to remember to put back each one. That is easy to get wrong. The timer's state should be one record that a power-on reset restores as a whole, and tick reading should behave exactly as it does now.

Right now `start` sets `started`, `baseTicks` and `baseMicros` one by one. `currentTicks` calls `start(ticksSinceMidnight())` on the first read. After that it adds the monotonic microseconds elapsed since `baseMicros`, scaled by `PIT_HZ / TICK_DIVISOR / 1000000`, to `baseTicks`, and clamps a negative elapsed time to zero. Nothing ties the three values together. A reset path that clears `started` but leaves the other two, or the other way round, still compiles. The DAC state is being gathered into a single record for the same reason, and each part's power-on reset is meant to put back its own record as a whole. I want the timer to follow that pattern.

So I am wrapping the three fields in a small struct with default member values and keeping one instance of it. `start` then assigns a freshly built value in one statement instead of three separate stores. Resetting becomes assigning a default-constructed instance, which leaves `started` false so the next read re-bases from the time of day. I am not adding a separate reset helper here; the part's reset entry point probably needs a look to make sure it assigns the whole record. A test should pin down three things. A first read after reset re-bases on `ticksSinceMidnight`. Later reads advance from that base at the same rate as before. A clock that appears to go backwards never lowers the count below `baseTicks`.